Some files in the wild put bytes inside a 'meta' box, or inside a metadata item, that are not a run of whole child boxes. Today the parser walks those boxes as containers anyway, reads the stray bytes as child headers, and one broken item can derail the rest of the file. Instead, a container whose remaining bytes do not split cleanly into child boxes should be kept as a record, with its contents passed over rather than walked. The cost of one malformed item should be a warning, not the loss of everything after it.

Right now `ParseMeta` reads the optional version and flags and peeks at the next header to note where a 'hdlr' starts. It then stores the record and sets `descend` to 1 with no further check. `ParseItem` likewise always descends. `ForceChildIds` always switches to parent-entry mode and sets `expectedEntries` from the bytes left divided by 8. Nothing checks that those bytes really are child boxes. When a file pads an item or a 'meta' with other data, the walker reads garbage sizes, and the damage can carry past the end of that box.

My fix is to check before descending. From the current position up to the smaller of `boxEnd` and the file size, I read each child header in turn. Each child needs at least 8 bytes. A size of 0 means "to the end of the file", so the box must reach that far too. A size of 1 needs 16 bytes and a 64-bit size. Every size must be at least 8 and fit within what remains. Afterwards I return the reader to where it started, so the normal parse is unchanged. I'd rather check up front than try to recover in the middle of the walk, because the walker has no clean point to back out from once it has entered a bad child. To bound the cost on huge containers, I stop after `kMaxCheckedChildren` headers and trust the rest.

A few call sites need adjusting. In `ParseMeta`, the record must be stored before the check, so a 'meta' with junk still appears as a box. Only the 'hdlr' peek and the descent should depend on the result. `ParseItem` descends only when the children fit. `ForceChildIds` returns early, skipping parent mode entirely. I still need to confirm that each of its callers leaves `descend` unset in that case. I also need to confirm that the surrounding framework really passes the rest of the box with a warning when it is not walked. The header comment for the check should say why it exists.

Tests should cover a 'meta' and an item followed by trailing junk, checking that the parse resumes after them. They should also cover children that fill the box exactly, a size-0 child that does and does not reach the file end, and a size-1 child with too few bytes left. Finally, the existing cut-anywhere cases should still pass.